The two main-window tests that start by creating the customer file "Dupont" through the file menu each repeat the same setup by hand: the test environment, the scripted prompter, the template, the Torvik mode, the window, then typing the name and triggering the create menu. The copies have already drifted, since only one of them checks the window title after creation. I want that opening sequence defined once and shared by both tests, with both checking the same things, so that new tests start from the same state and a change to the setup only happens in one place.

Today `fileMenuCreatesSwitchesAndOpens` and `quitArchivesWhatAWindowSavesAsItCloses` each build a `TestEnvironment` and a `ScriptedPrompter`, call `CustomerFixture::ensureTemplate(env)`, set `Variables::GlobalMode` to "Torvik", construct an `MDIPrincipale` on the stack, answer the new-name window with `typeNewName("Dupont")` and trigger `MnuCreerFichier`. Both compare `Variables::CheminFichierClient` with `CustomerFile::workingPath("Dupont")`, but only the first also compares the window title with `TexteTraduction(26) + " Dupont"`. The duplication is the whole problem, and that one-sided check shows how easily the copies diverge.

The order matters. The template has to exist and the mode has to be set before the window is constructed, and the environment and prompter have to be alive before the window and outlive it. I plan a private nested `Session` struct in the test class that holds the environment, the prompter and the window. Because members are initialised in declaration order, a plain `MDIPrincipale` member would be built before the constructor body could prepare the template and set the mode. Holding it in a `std::unique_ptr` (hence `<memory>`) and creating it at the end of the constructor fixes that. As the last member, the window is also destroyed first, before the prompter and environment, as the stack locals are today. An accessor `w()` keeps call sites short, and a `createDupont()` method does the name-typing, menu trigger and both comparisons. I prefer this to `init()`/`cleanup()` slots, which would run for every slot in the class and push this state onto the test object. A free helper returning a window would hit the same ordering problem.

One detail to keep in mind: a failing `QCOMPARE` inside `createDupont()` returns only from the helper, not from the slot. The failure is still recorded, but the slot keeps going. That is acceptable here, because everything after it would fail or be irrelevant anyway. In the first test I bind local references `prompter` and `w` to the session's members so the rest of its body stays as it is. The second test uses `s.w()` and `s.prompter` directly.

As a result, the quit test now also checks the window title after creation, which brings both tests to the same starting point. Everything else should behave the same. The first test still covers creating, switching and opening. The second still checks that quitting shows no prompter messages, removes the working file and leaves the archive marked "saved on close" by the `SavingForm`.